When a weak CW signal's speed only shows after a long run of dot-only characters (about half a minute), the decoder today loses everything before the last 6.4 s of kept baseband. The text should instead begin with the very first character sent.

Today the decoder writes nothing until the speed is known. It then replays the kept baseband, RING samples or 6.4 s, from its start. Characters made only of dots (5, H, S, I, E) show no speed, so a station sending those for half a minute before its first dash gets its opening text cut off. The smallest fix is to keep far more baseband, 51 s, so the replay reaches back to the first mark. That raises the fixed state from about 70 KB to about 180 KB, so the header comment and the class comment about 6.4 s need updating. Start's habit of assigning a fresh temporary then puts an object of that size on the stack, so it should rebuild in place with destroy_at and construct_at.

Longer replays over weak signals also show other faults that probably need fixing alongside. One is drift learned from the tracker's wandering pitch, which Retune should skip when the signal is weak and coherently keyed. Another is the grid refind, which compares against the grid's unit instead of the unit last sought. The test sends groups of "5 H S I E" until the text is at least 70 characters, at 20 WPM, then "TEST DE VE7KL". It should pin that the trimmed output equals the whole sent text.